The loop that copies a mode record's parameter bytes to and from the panel words is written out by hand in several places: the mode pull, the mode push, saving and loading a PC mode, and a test. These copies could drift apart. I want one shared way to do each direction of the copy, used everywhere, with no change in behaviour. I also want the stall-timeout comment to say accurately what the 20-second limit means.

Today, PullMode finishes a download by calling ModeRecordFields to get pointers to the 209 words. It then writes each word, truncated to a byte, into the slot's record starting at offset ModeRecordFirstField. PushMode does the reverse copy before StartUpload. SavePcMode, LoadPcMode and the PcModes test helper repeat the same loops. The fix is to add two functions beside ModeRecordFields and declare them in its header: RecordFromFields for the save direction and FieldsFromRecord for the load direction. Each call site then becomes one line. I could have made ModeRecordFields do the copying through a direction flag. But it already serves as a plain list of pointers, so two named functions read better and leave it untouched.

The copies must stay byte-for-byte the same. That means the static_cast to uint8_t on save and plain widening on load, with nothing outside the field range written. The test helper currently builds its bytes straight from the words. It can use a zeroed 256-byte record instead and slice out the field range, which also exercises the new save path. The comment above StallMs claims the 20000 ms is a limit on the whole transfer. What it really limits is how long progress may stand still. I'll reword it and note that a single request gets 7 tries of at most 2000 ms before the link gives up on its own. The existing PC-mode and link tests should still pass unchanged. A round trip through both functions should give back the same record bytes.